The control headers and their sources don't consistently follow the project's formatting rules. Some declarations run past the column limit, such as `ComputeInnerRect`, `GetCellTextRect`, `StoreDisplayText` and `StoreStyleRange` in `CGXControl` and its overrides. A few inline bodies pack several statements onto one line. Template declarations break differently from the rest of the code, and short single-statement `if`/`for` bodies are split across lines in the sources.

Please reformat these files so they match the agreed style. Behaviour must not change. The point is that future changes produce clean diffs and don't trip the format check.

The `CGXControl` class declaration currently mixes styles. Several virtual declarations with default arguments are written on one line that runs past our column limit: `ComputeInnerRect`, `GetCellTextRect`, `StoreDisplayText` and `StoreStyleRange`. The derived controls override the same signatures the same way. Two inline bodies cram several statements onto one line. `CGXChild::Draw` does `(void)pStyle; DrawFace(...)`, and `LayoutChildren` casts three parameters to void. The protected helper `RouteToChildUnder` puts `template <class Fn>` on its own line, and `WithFocusChangesIgnored` in another control does the same.

None of this is a bug. It is drift from the formatter configuration, probably because these lines were written or edited by hand without running it. So every time someone formats a touched file, unrelated lines change and the real change gets buried.

The fix is to let the formatter's rules decide, and not to hand-pick a style per line. Concretely:
- Over-long declarations wrap after the last parameter that fits, with the continuation aligned under the opening parenthesis.
- Multi-statement inline bodies become braced blocks, one statement per line.
- Template headers join their declaration on one line.
- In the sources, single-statement `if` and `for` bodies that fit collapse onto the condition line, for example in `CGXChild::Refresh`, `IsControlKindOf`, `GetCellStyle`, `ResetCellStyle`, `AddInvalidRect`, `InitForCell`, `ReleaseCell` and the UTF-8 helpers such as `PvTextCharCount`.

I could instead wrap only the longest lines by hand, but that leaves the files failing the check on the next run. Reformatting whole files at once is cleaner.

The edge cases are about keeping semantics identical. Default arguments such as `pStyle = nullptr` must stay attached to the same parameters after wrapping. The `override` keyword in derived classes must stay at the end of the wrapped declaration. Collapsing a nested body must not change which statement belongs to which condition. In `IsControlKindOf`, the `for` still owns the `if`, and the `if` owns `return TRUE`. In `PvTextLeftChars`, the braced loop keeps its `break` inside. Lines already within the limit, like `GetDisplayText` and `ComputeContentSize`, stay as they are. I'll not touch them beyond what the formatter decides.

The overriding controls must change in step, because their declarations mirror the base. Otherwise the base and the overrides look inconsistent, and the next format pass rewraps them anyway. That covers the rich-edit control, the other text control with `WithFocusChangesIgnored`, and the source files implementing `CGXControl`, `CGXChild` and `CGXRichEditWnd::WindowProc`. Other headers and sources in the project probably have the same drift and still need a look, but they can follow separately.

There is no behaviour to test, so verification is mechanical. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter over these files afterwards must produce no further changes; that is what keeps this from recurring. A quick review should also confirm that no token moved across a statement boundary, especially in the collapsed `if` bodies in `FormatKey`, `LeftChars` and the window-procedure routing.